The watch mode keeps playlists current when files are added, removed or renamed, but it ignores a file rewritten in place. When a playlist carries titles, artists and lengths from tags, or orders a folder's files by album tags, retagging a file leaves the watched playlist stale until some unrelated change or a restart. With either tag option on, a file written and closed, or one whose attributes change, should cause its folder to be read again, tags included. The result should match a fresh run byte for byte. Without tag options, the watch should stay as cheap as it is now.

Today TInotifyWatch adds every folder with one fixed FolderMask: create, delete, both move halves, attribute changes, and the folder's own deletion or move. Writes are left out on purpose, because a file written keeps its name and its events would only fill the queue. That holds while playlists depend only on names. Once tags feed titles or order, a finished write does change what the playlist says, so the watch has to hear it. IN_ATTRIB is already in the mask. I only add IN_CLOSE_WRITE, not IN_MODIFY: one event per finished write instead of a stream of them during the write.

The choice belongs to whoever builds the watch, so the constructor takes a FileContents flag and works out FMask once. Add uses FMask instead of the constant. TLibraryWatcher passes true when Settings.Tags or OrderByTags is set, so untagged watches keep today's quieter mask. I update the comment on FolderMask to say what IN_ATTRIB and IN_CLOSE_WRITE now serve. The watcher side also needs a tag reader and tag comparison in ReadFiles, so that a reread folder reports a change when only its tags moved, and it has to pass the tag options into the make options.

For tests, reading events now goes through the same kind of injectable hook as adding a watch. A TReadEvents function defaults to ReadSystemEvents, which just calls read. ReadEvents calls FReadEvents, and its EINTR retry and stop-on-zero-or-error handling stay as they are. Tests can then feed crafted event buffers, for example a close-write on a tagged file or an interrupted read, without a real kernel queue. Tests should pin down three things. With tags off, the mask sent to the add hook has no IN_CLOSE_WRITE. With tags on, it does. And a file retagged in place leaves the watched tree byte-identical to a fresh run with the same options.